The metric-symmetry search after the Niggli reduction cannot be used or tested on its own. It prints its heading, every option and the keep-the-cell line while it runs. It writes the option records and the proposed letter into the session, and it changes the current centring on the way. It should instead find the lattice options and hand them back in letter order, together with the keep-the-cell index, the proposed letter, and whether a sort ran out of working space. It should print nothing and leave those session fields alone. Printing and storing the options then belong to the dialogue.

Today `lepage` does everything in one pass. It prints the heading and builds the axis table. It resets `option_letter` and `lattice_option_count`, then runs `Search`. Each candidate goes through `offer`, which sets `crystal_system_name` and `lattice_current` in the session and calls `answer`. `answer` works out the cell and matrix, computes R(sym), stores the option in the `Laue` arrays and prints it. At the end `lepage` prints the "Option X retains original cell" line and restores the entry centring. Because the search talks to the session and the console, a test must read the listing back to learn what it found. The session's centring also serves as a hidden parameter, which is why the stages keep writing `lattice_current = '?'` after a failed centring test.

I want the search to be a plain computation. It should return the options, `keep_index` and `proposed`, and let the dialogue print and register them. `Search` will take a result object, and `offer` will build the candidates from the other file's new `candidate_options`, with system, centring and index passed as arguments rather than through `s_.laue`. It then gets R(sym) from `trial_rsym`, fills `rsym` and `neq` into each option, and appends them. With the centring passed directly, the stray `lattice_current = '?'` assignments can go, and so can the save and restore of the entry centring. The heading and keep-line output leave this file; the printing probably moves into the dialogue code the tests now include.

`trial_rsym` can report that a sort got no working space. That happens deep inside nested stage loops, and `offer` returns a float the stages compare against their limits. Threading a failure flag back through every stage and every loop would touch each call site and make the control flow hard to follow. I will throw a small private exception from `offer` and catch it in `run()`, setting `no_working_space` on the result. Options registered before the failure stay in the list, which matches what the header promises.

Some edge cases need care. Once `last_index_` reaches `kMaxLatticeOptions`, `offer` returns 1e9. That value is never below the R limit, so `fits` is false and the search does not stop early because of it. A single candidate can yield several options (`candidate.count`), and all of them share one R(sym) and one equivalents count. `last_index_` follows the last one appended. The proposal is the first option for which `qualifies_for_proposal` holds against `R_`, and it is set only while `proposed` is still '?'. The keep index comes from `next_option_index(last_index())`, so it skips letters the same way the option indices do. When nothing was registered it gives the first index.

The `twofold_axis_count` update in `run()` and the axis table still change the session, and the header comment should say so plainly. Callers of the old `lepage` need to move to the new entry point and take over the heading, the option lines, the keep line, `option_letter` and `lattice_option_count`. That work lives outside this file and still needs checking. `answer` in the options file becomes `candidate_options` plus a small `option_of`, and the R(sym) code gains `trial_rsym`.

A test should run the search on a triclinic cell that is its own reduced cell, and on a cubic cell with the identity transform. Each should come back with exactly one P option at index 1, with the right system and class, FOM near zero and the identity matrix. `keep_index` should be 2, the proposal 'A', and `no_working_space` false. The test must also show that nothing was printed and that `option_letter`, `lattice_option_count` and `lattice_current` are unchanged from the values set before the call.